The profile scene's name entry field is drawn as one whole picture, not as a stretched nine-piece frame. Today the edit box can only draw a frame stretched over its client rectangle, hit-test its rectangle, and work out its text area on its own. The field needs to show its art as designed, respond to clicks only where the picture is, and take its position, size and text area from the scene's sprites.

At the moment EditBox::DrawContent draws a nine-piece frame over 0,0,m_width,m_height, using the normal or the disabled picture, and then lays out text inside TextArea(). I pull that frame call out into a virtual DrawBackground so that a subclass can swap the background and still reuse the caret, selection and text drawing. SpriteEditBox overrides it to draw piece 0 whole at the origin with m_age, using the disabled picture only when one exists. It returns a stored rectangle from TextArea(). HitTestLocal uses PieceHit on the normal picture and falls back to Window::HitTestLocal when that picture is missing.

SizeToPicture and PlaceFromSprites both use FirstFrameBounds and return 0 when a sprite has no bounds. PlaceFromSprites stores the text area's offset from the frame as absolute values. PieceHit also needs a mode-2 fallback for colour-keyed layers that have no alpha map, because otherwise the keyed art could never be clicked. Tests should cover keyed hits, the placement arithmetic, and the fallbacks when a picture is null.